The formatting near the top of this artwork source drifts from the house style. The anonymous namespace puts its opening brace on the same line, unlike the enclosing namespace. Seven entries of the colour-wheel table are indented deeper than the last one. Bring it into line so that formatter runs and reviews stay clean. Behaviour must not change.

The enclosing velantra::artwork namespace puts its brace on its own line. The anonymous namespace opens with "namespace {" on one line. Inside kDots, the array of eight QRgb values for the RGB colour wheel, the first seven entries (red through yellow-green) sit at eight spaces of indentation. Only the final yellow entry sits at four. That mismatch is probably what a formatter flags. It also makes the table look like it has two levels.

I'll match the surrounding style. The anonymous namespace brace goes on its own line, like the outer namespace. All kDots entries move to the four-space indent the yellow entry already uses, with their trailing comments kept. This is whitespace only. The values, order, count and kRing stay as they are, so nothing needs testing beyond the build still compiling. The rest of the file and the other sources may need the same check, so the formatter should be run across them.